The block solver for layer systems can only run two transform values of one geometry side by side, and it does this by alternating scalar steps. A walk along the transform axis solves many neighbouring nodes of the same geometry, so the processor's vector units mostly sit idle. The solver should handle a whole vector's worth of such systems together, on either 128-bit or the widest vectors available. Each system must still get exactly the solution, status and decline the single-system block solver gives it, to the last bit, because results are compared bitwise.

Today the header declares SolveTwoLayerSystemsByBlocks. It takes two transform values m[0], m[1] with their growth arrays and interleaves the block eliminations of the two systems, so their latencies overlap. That is the only gain. The arithmetic stays scalar, the width is fixed at two, and the interface-condition terms that depend only on geometry (the 1 − 2ν factors, the compliance ratio r, the bonded or partial-bond factors) are recomputed for every system inside the solver file, in a private InterfaceTerms and TermsOfInterface.

I want the systems in vector lanes. I'll make the interface rows a template over a Value type, either scalar double or a lane vector built with Splat, so the single solver and the lane solver run the same operations in the same order. That is what keeps the bits equal. The geometry terms have to be shared across all transform values of a depth. So InterfaceTerms and TermsOfInterface move into the header, and I add LayerTerms, holding interface[1..n-1], with FormLayerTerms to fill it once per depth. The caller passes that in.

The input and output go in one struct, LaneSystems. It holds count, m[k] and growth[k] for up to kSystemLanes systems, which is two groups of kVectorLanes. Two groups keep the latency hiding that the interleaving gave. The outputs are solution[r][k], laid out lane-innermost and aligned to 32 bytes so a row loads as a vector, plus status[k], solved[k] and a finite[k] flag.

Pivoting is the tricky part. Neighbouring nodes almost always choose the same pivot row. While every lane agrees, I can swap rows as pointers. Where the lanes differ, I exchange rows lane by lane.

Lanes beyond count repeat system 0, so they never raise spurious overflows or NaN. The growth factor e_n is 1 by definition and must not be read. wideVectors chooses between the widest vectors and 128-bit ones, and both must give the same bits. The header now includes response/vector_lanes.h for kVectorLanes.

The callers need changes too. The old two-system entry point goes away. The walk in the layered solver has to gather nodes into LaneSystems. TermsOfNode then reads the four coefficients A_L, B_L, C_L, D_L from wherever the caller gathers them, instead of indexing a flat solution array. The caching of node growth should stay as it is.

The test replaces the two-system check. It draws random geometries and fills one up to kSystemLanes lanes. Some trials use values that are close together (step 0.98), so the pivots are shared. Others use steps that are far apart, so rows are exchanged lane by lane. The trials alternate the vector width. The test poisons growth[k][n] with 7.0 to prove it is never read. For each lane it asserts that solved, status and a memcmp-exact solution match SolveLayerSystemByBlocks, and that finite agrees. Cases where some lanes overflow and others do not must be covered.